Several test files each define their own identical local helper for building an algo::FieldInfo table column from an index, a type and a name. The copies can drift apart, and every new table-related test has to paste the helper again. The wanted outcome is one shared test-support helper for table columns that all these tests use, so that column construction is defined in one place.

This Python wrapper test has its own file-local `column(index, type, name)` in an anonymous namespace. It fills an algo::FieldInfo with those three fields, and TableFixture uses it to build the RANK, RATIO and HOLDER columns. The same body is repeated word for word in the TableFieldHelper/descriptor test and in the kolvex3test support code behind `topHolderColumns` and `dividendColumns`. Nothing is wrong in any one copy. The problem is the duplication, and the generic name `column` could clash as more support code gets pulled into shared headers.

I will add a shared support header, support/TableColumn.h, that declares `kolvex3test::tableColumn` with the same signature and behaviour. Each file will then drop its local copy, include the header, and use the function. Here that means a using-declaration next to `namespace bp` and three renamed calls in the fixture. I keep the signature identical so callers don't change shape. A fresh, distinct name avoids ambiguity with any leftover local `column`. Whether the definition is inline in the header or sits in a support source file the test targets link, the build files still need a check. The existing assertions on the fixture data should pass unchanged, and that confirms the helper builds the same FieldInfo values as before.